When something goes wrong inside the main window's timer tick or one of its toolbar actions (Save, Calculator, Notes, Help), the failure can unwind through Qt's event loop and into the host application. At best that loses the message, and at worst it brings the host down. Each such failure should instead show the usual error box, and the module should keep running.

Right now the timer handler set in the TMainWindow constructor calls OnTimerTick directly. The four toolbar connections in BuildToolBar call SaveWithDialog, CalculatorClick, NotesClick and HelpClick the same way, with no catch around them. These are the places where Qt enters our code, so an exception thrown in any of them has nowhere to go but through Qt's event loop and on into the host. The export side is already getting a noexcept Guarded helper in the dialogs header. It runs a callable, turns a std::exception into dialogs.Error(e.what()) and anything else into kUnexpectedError, and swallows any failure of the error box itself.

I'll use that same helper at each entry point, with run_.dialogs(), rather than writing separate try/catch blocks in the handlers. That keeps the message text and the fallback the same as at the exports. I wrap at the connection site and not inside each handler, so that no handler can be forgotten. Each guarded lambda still captures this, as before. The return value of Guarded can be ignored here, because nothing depends on whether the tick or the action succeeded.

A test should use the scripted fake dialogs and make each action, plus a tick, throw both a std::exception and a non-standard exception. It should check that the expected error text is recorded and that nothing escapes the trigger. A further case: a tick that throws must not stop later ticks from being handled.